The body cipher can only be driven through its streaming calls, which run the cipher and the MAC together, hold partial blocks and copy data on every call. That blocks a multi-threaded archive pipeline in which enciphering (or deciphering) and authenticating run as separate stages on large chunks at the same time. I want the cipher usable that way, in place and without copies, while producing and accepting bodies byte-for-byte identical to the streaming form, with the same tag check and failures.

Today BodyCipher does the chaining cipher and the MAC inside one streaming path. It buffers leftover bytes in its held area, writes or reads the header (format tag, cipher, salt, IV) when it starts, and closes with FinishEncrypt or FinishDecrypt, which add or strip padding and emit or check the tag. That suits a single thread, but the new cipher stage wants a chunk pipeline where one stage runs the cipher and another feeds the MAC, each on its own thread. Since the MAC covers ciphertext, encryption authenticates after enciphering, while decryption can authenticate before deciphering. So I am exposing the pieces separately over spans of whole blocks, enciphered or deciphered in place. The header and the tail go through the existing paths: I load the bytes into held and reuse readHeader, writeHeader and the two Finish routines, rather than duplicating the padding and tag logic. The cipher object and the MAC object are separate members, so one thread per side probably does not share state, but that needs a check.

Edge cases: a header of the wrong length fails as incomplete. Beginning twice throws. The decryption tail must be exactly one block plus the 64-byte tag, or it fails. An empty plaintext still yields one padding block. Tests should round-trip pipelined against streamed in both directions. They should use sizes 0, blockSize+1 and just over 1 MiB, and chunk sizes that differ between encryption and decryption. They should also show that tampered or truncated bodies come back as nullopt with error text.